quilmo-import has no way to take in data from a modulated crystal. It accepts a SHELX .hkl, a reflection CIF, a deposit CIF or a Rietveld CIF, and all of them are three-dimensional. Users who refine incommensurate structures in Jana have a .m50 with the cell, q-vectors and superspace operators, plus reflections indexed h k l m... in a .m90 or a plain free-format list. They cannot set up a superspace MEM, Fourier or charge-flipping run from these files. The importer should accept Jana basic data together with either reflection form, or an msCIF as the cell source, and reject combinations that make no sense.

The option parser in parse_import_options accepts one reflection source: --fcf, --hkl or --cif. A Rietveld --pdcif stands alone. A cell can come from either --model or --cell-from, and the chosen file is stored in o.structure. Nothing lets a user give a Jana .m50, and no reflection reader takes extra m indices. The problem is in the command line as much as in the readers. Without a way to name the files and a check that they fit together, the superspace work done elsewhere (program_words for four or more dimensions, group_from_list accepting superspace operators, keyword_file_of carrying dimension and q-vectors) cannot be reached.

I am adding three options. --m50 names the structure file. --m90 and --hklm are two more reflection sources and go into new ImportOptions fields, m90 and hklm. The .m50 takes the structure's place rather than getting a separate field: o.structure holds whichever of --m50, --model or --cell-from was given, and a new o.jana flag records that it came from --m50, so the readers know its format. I could have treated the .m50 as one more kind of --cell-from file and detected it from its extension. An explicit flag matches how the usage text already names each format, though, and it avoids guessing between .m50 and an ordinary CIF. --cell-from stays open for an msCIF, which is why --m90 and --hklm accept either --m50 or --cell-from.

The consistency rules need care. The one-reflection-file count grows from three to five terms: fcf, hkl, cif, m90 and hklm. The --pdcif branch must reject the new files as well. I add a local `jana` boolean for "m90 or hklm given" and fold it and m50 into that check. The old pairwise "--model or --cell-from, not both" becomes a count over model, cell_from and m50 that must not exceed one. The existing rule against --cif with --model or --cell-from stays as it is. --m50 alone, with no Jana reflections, is an error. So is --m90 or --hklm with neither --m50 nor --cell-from. --m90 or --hklm with --model is caught by that same rule. use_atoms still depends only on --model, --cif and --pdcif, so a .m50 never supplies phases from atoms. That seems right for now, since the reflections have no phases and the m50 is only read for cell, q-vectors, symmetry and contents.

The usage text gets a second synopsis line for the Jana form. The Files section gains entries for the three options, describing what each file holds. The message listing the allowed reflection files has to name the two new ones, or users hitting it would never learn of them.

Beyond this file, the readers for .m50, .m90 and the free-format file still have to be written. The crystal has to carry q-vectors, and the reflections need their m indices, which keyword_file_of already expects as u[i].m. The symmetry check has to cope with dimension above three. Those pieces are probably in place or coming alongside. I also need to look at how o.jana is consumed when the structure is loaded.

Tests should pin the argument matrix. --m50 with --m90 parses and sets jana and structure. --m50 with --hklm does the same. --cell-from with --m90 parses with jana false. These must each fail: --m50 with --hkl and no Jana file, --m90 without --m50 or --cell-from, --m50 together with --model, --m90 together with --hklm, and --pdcif with --m50. Each failure should give its specific message.